Setting a run journal aside fails with "no free name" once a thousand timestamp-named files exist. Free-name picking also treats a dangling symbolic link as free, and gives "run-2." for a name without an extension. Set-aside should always find a name that no existing entry holds.

Right now FreeFilePath probes with QFileInfo::exists. That check follows links, so a link to nowhere looks like a free name. For a suffixless name it also builds "stem-2." with a trailing dot. RunJournal::SetAside does not use it at all. It has its own loop from 1 to 999, checks names with QFileInfo::exists, and gives up with "に空いている名前がありません". I will make one existence test that uses lstat, so any entry counts as taken: a file, a folder or a dangling link. FreeFilePath will use it, with no upper bound on the number and an empty suffix when the name has none. SetAside will call FreeFilePath and retry the rename only when the name turned out to be taken. Any other rename failure still reports the error.

Both functions are declared in the header next to the other helpers, and the comment says that the caller must still avoid replacing an entry that appears meanwhile. A data-driven test should pin down these cases: a free name, a taken name, a gap in the numbers, names taken up to -1000, a name that already ends in a number, a folder of that name, and a dangling link.